On the equipment page there is no way to hand an item, with its upgrades, to another player or to move it between sessions. Users want to copy a text code for the viewed item, or its card text, to the clipboard. They also want to paste such a code back and see that item with its upgrades.

Today the page shows the item in `view_.ViewedItem` with `view_.Upgrade`, and that state lives only inside the program. The character page is getting copy and paste code buttons, so the equipment page should match it. I add Copy code and Paste code buttons below the card, and Copy stays disabled in `ShowControls` while there is no item. Pasting goes through a helper, `ShowUpgradedItem`, which opens the item as a new history entry, so Back returns to what was shown before. The helper returns false for a row that has no card, and paste then needs to report that case instead of showing nothing. My guess is that a bad code gets a warning the way the character page gives one, but I still need to check that.

For Ctrl+C I don't take the character page's page-wide shortcut. Here it belongs to the card (`pbE`) as a widget shortcut, and the card needs StrongFocus so that it can take the keys. That shortcut copies the code and then the card's text lines. Ctrl+V covers the whole page but leaves text fields their own paste. Tests should check that a copied code reads back as the same item and upgrade state, that card text starts with the code line, and that a paste adds a history entry.